The test HTTP server can fail a numbered request with an error status, drop a connection at a byte offset, or stall partway through a body. What it cannot do is accept a request and never answer it at all. Without that, we have no test for a download whose probe or part request gets no reply, not even headers. I want to be able to mark particular requests on a path, by their 1-based number, as never answered. This lets tests check that the downloader notices the silence and recovers rather than waiting forever.

Today a `Route` in `TestHttpServer` describes a path's behaviour through several knobs. `failRequests` turns chosen 1-based request numbers into a 503 (or `failStatus`) with `failBody`. `dropAtByte` and `dropTimes` close the connection before a given file offset. `stallAtByte` and `stallTimes` stop sending at an offset while keeping the connection open. All of these either answer the request or at least get as far as the body, so status and headers are already out. None of them models a server that takes the request and then says nothing. That is the case I need for the downloader's timeout and retry handling on both the probe and the part requests.

I'll add a `silentRequests` set next to `failRequests`, using the same 1-based per-path numbering, so tests read the same way ("request 2 on this path gets a 503" versus "request 2 on this path is never answered"). I'm not reusing `stallAtByte` with an offset of zero, because the headers would still go out and the client would see a 200 or 206 before the stall. That exercises a different code path. In `handleRequest` the check has to come first, before the not-found branch and before any status is chosen. It only applies when a route exists for the path. For a silent request the handler marks the connection `busy` and returns. Nothing else is read from that socket and nothing is written, so a pipelined or keep-alive follow-up on the same connection cannot sneak an answer out. The request itself is probably still recorded in `requests` before the handler runs, which tests can lean on. I'll confirm that when writing them.

The header gains one field, and I'm also letting the formatter realign the trailing comments in `Route`, `Request` and the member list so the block is consistent. Some of the other edits in this pass are the same kind of formatting cleanup, but others change behaviour, such as the smaller `kPartReadBuffer` and the new handling of error answers in `onHeadFinished` and `checkPartHeaders`.

Tests should pin down a few things. A silent first request on the probe path leads the task to give up on that attempt after its no-data timeout and ask again, and the second request then succeeds. A silent part request is retried without corrupting the file. The request log shows the extra attempt. Open-connection counts should also settle once the client abandons the silent connection.